The command menu has no way to open the service history, which is this computer's own record of past service work. Users should get a "Service history" entry at the end of the menu. It should be enabled whether or not a controller is connected, so the record can be read offline.

BuildCommandMenu fills the entries in a fixed order: Disconnection, then password and the controller services, then Stop or the two Start variants. When there is no usable controller, SetNotConnected greys out everything that IsServiceEntry reports, and today that is every code except kMenuDisconnection. A new entry would therefore be disabled whenever the link is down. But the history needs no controller, so I exclude kMenuServiceHistory in IsServiceEntry instead of special-casing it in SetNotConnected. I append the entry after the Start/Stop block so it is always the last one, and I give it its own code, 19, in the command enum.

The dispatcher in MenuActions::Run needs a case for the new code. It should probably go through the connected service path only when a link exists, because writing a program back from the history window needs one. The tests' Enabled helper should leave the new entry out so the existing sets still hold. The expected code lists gain 19 at the end. A new test should pin that the last entry is enabled, has the right code and reads "Service history" in the never-connected, loader and connected states.